The UI still identifies modules by bare integers, with -1 standing for "no module". The window model, the module layout tree and the per-module layout rectangles all take or return these plain ints. That makes it easy to pass a row index or a parameter number where a module kind belongs, and it hides "nothing selected" inside a magic value. Module identity should use the real module kind type everywhere, and "no module" should be an explicit empty value rather than -1. The model tests need to state the fresh-window defaults and the settings-page behaviour in those terms.

Today the fresh-model test checks `ModuleLayout::Find(model.layout.root, 0)` and the same for 4 and 3. It expects `model.layout.maximised` and `model.settingsModule` to equal -1. The module-page test sets `settingsModule` through `KindNumber(ModuleKind::Spectrum)` and asks `WidgetBelongs(rows[r], 0)`. All of this leans on the int encoding. Once `Find`, `WidgetBelongs`, `maximised` and `settingsModule` work in `ModuleKind` and `std::optional<ModuleKind>`, these calls stop compiling or compare the wrong thing. So the test has to speak the new types.

Many tests across the UI suite refer to kinds by their numbers: 0, 4 and 3 for the default spectrum, goniometer and level, and 9 for the last add-menu row. Spelling out every enumerator would obscure that link to the stored layout numbers. So I want one small shared test header, `tests/ui/module_kinds.h`, with an `MK(n)` helper that turns a number into a `ModuleKind`. Each test file includes it. Where the test means a named kind, as when it opens spectrum settings, I assign `ModuleKind::Spectrum` directly instead of going through `KindNumber`. The "none" checks become comparisons with `std::nullopt`. That probably needs the optional to print usefully in gtest failure messages, which I still need to check. The other UI tests change in the same way: layout arrays are indexed by kind, `ModuleAt` returns an optional, `AllModules` iterates `kAllModuleKinds`, and the overlay treats an empty `settingsModule` as the global page.

The model test should pin down a few things. A fresh model has no maximised module and no settings module, both as empty values and not a sentinel. The default layout still contains kinds 0, 4 and 3. On a module settings page, the visible widgets are exactly those belonging to that kind, whichever tab is open. The window size, hover state, loudness and version label assertions stay as they are.